The BCF writer keeps each SNP block's uncompressed records in a std::string and its compressed BGZF blocks in a std::vector<unsigned char>. Appending genotypes and laying out the compressed blocks means resizing these buffers up front, which zero-fills bytes that are overwritten straight away, and the buffers are grown again and again across blocks. This costs time on large cohorts. The records and the compressed output should move to the project's text buffer, which can grow without filling. The bytes written to the file must stay exactly the same.

Right now compress_inner_blocks resizes bytes.compressed to inner * BGZF_MAX_BLOCK_SIZE, which zero-fills the whole worst-case span. It then has bgzf_compress write at data() + used, adds each block's real size to used, and resizes down to used at the end. BcfBlockWriter::write moves records into carry with the std::string overloads, append(records, 0, head) and assign(records, tail, npos). Since BcfBytes now holds TextBuffer for both records and compressed, and append_genotypes writes into a TextBuffer with extend/shrink, these call sites need to use the buffer's interface.

For each inner block I will extend compressed by BGZF_MAX_BLOCK_SIZE, hand that pointer to bgzf_compress, and then shrink by BGZF_MAX_BLOCK_SIZE minus the size it reports. Nothing is zero-filled, and the total comes out the same as the old resize(used). I could reserve the full span once and keep an offset, as the old code did, but the extend/shrink pattern is the one append_genotypes already follows, so I will use it here too. The clear() in the no-cut branch goes away. The writer does not read compressed when cut is false, so leaving it stale there is harmless. Instead I will clear it at the start of the cut path before appending. Because compressed holds chars now, write_blocks gets a reinterpret_cast to const unsigned char*. The carry calls switch to pointer-and-length forms: records.data() with head, and records.data() + tail with size() - tail.

Edge cases: when inner is zero with cut true, compressed should end up empty. bgzf_compress fails with size still set by extend, but we throw, so that does not matter. A test should check that the BCF output is byte-identical to the previous output across block sizes and sample counts, including runs where a block never cuts. bgzip -t should also accept the file.